When a long report is previewed, the preview window appears only after every page has been laid out. That can take seconds, and the user sees nothing happen. The window should open at once and show page generation progress in its status line, and it should still close cleanly if the user closes it early.

Today `ReportPreviewWindow::present` calls `setReport` first and only then `exec()`, unless the app is in unattended mode. So the status text that `setReport` emits while it generates pages goes to a window that is not yet visible. The fix is to reorder the steps. I make the window application-modal, `show()` it, and process pending events without user input so it actually paints. Then I generate the pages, and I enter `exec()` only if the window is still visible, because the user may close it during generation. Unattended mode keeps its current behaviour of setting the report without showing anything.

The test connects to `statusShown` and records `isVisible()` on every emission. A timer closes the window once `pageCount()` is above zero. The test then checks that at least one status was emitted, that none came while the window was hidden, and that the window ends up closed.